When a register holds a character that XML does not accept, generation stops. The message does name the element and give the character's decimal code, but it then quotes the text with that control character still in it. A null or other control character then reaches the terminal or the window raw, and the text can show up garbled or cut off. Users cannot easily tell what went wrong either. Nulls are frequent here because the database keeps its texts in WIN1252 and the connection reads them as UTF-8, which turns the five bytes WIN1252 leaves undefined into nulls. The message should give the code in decimal and hexadecimal and say what a null probably means. It should show the text with every refused character written as a visible code, so that no control character appears in the output.

Today DocumentWriter::text finds the first invalid position with firstInvalidXmlChar and fails with a message that has the element name, the decimal code from value.at(at).unicode(), and then the whole value quoted as it is. The quoted value is the problem. The offending character is printed unchanged, along with any others after it, so a null or something like 0x0B goes straight to whatever shows the message. The existing test only checks the decimal code and the raw text, so it accepts this behaviour.

I will split the message into two helpers. One names the refused character as "código N, hexadecimal HH". It pads to two hex digits for codes up to 0xFF and to four above that, which gives "0B", "02", "FFFF" and "D800". For code 0 it adds an explanation: a byte WIN1252 leaves undefined (81, 8D, 8F, 90 or 9D hexadecimal) or a real null. The other helper builds a visible copy of the text, replacing each refused character with "[#N]". To do that, firstInvalidXmlChar needs an optional starting position so I can walk from one refused character to the next instead of writing a second scanner. Its rules stay in one place, and tab, line feed and carriage return remain ordinary text. I could have stripped the bad characters or escaped every character under 0x20, but stripping hides where the character was. Escaping tabs and newlines would also mark characters that XML accepts, and the rest of the message already uses a newline.

Several edge cases matter. There can be more than one refused character, as in "FORNECEDOR\0LTDA\0", and each must be replaced, not only the first. A refused character at the end of the text leaves an empty tail. Unpaired surrogates and U+FFFF go through the same path because firstInvalidXmlChar already rejects them. The text is still quoted in full apart from the substitutions, so the user can search for the record.

The test should cover the vertical tab, 0x02, U+FFFF, a lone surrogate and the double-null case, each checked against the exact code text and the exact shown text. It should also go through every character of the message and require that it is at least 0x20 or is a newline, so no control character gets through. Separately, the message names the record through LayoutRunner::recordKey. Layouts whose statement does not start with the key are getting key columns, and those should be checked on their own.